The Z80 differential conformance test compares our core with libz80ex only for plain instruction runs. No interrupt is ever raised there: the reference's interrupt vector callback just returns 0xFF. So NMI acceptance, maskable acceptance in modes 0, 1 and 2, acceptance while halted, and a request let in by EI after one more instruction are never checked against the reference. I want those cases, each followed by the instruction it leads to, to run through the same comparison and report any difference, with the known intended departures still allowed for.

Right now `expectationFor` builds the expected outcome from the reference registers and bus record plus the intended departures. It takes a `baseline` array, and `byteBefore` rebuilds what a DDCB/FDCB load reads by laying the case's bytes at PC over that baseline. `Expectation` has no place for a request left pending. `lastOpcodeAddress` is an unsigned 16-bit value, so it cannot say that the last step was an acceptance and not an opcode.

Once an interrupt runs, the stack push and the vector or RST target can land anywhere, so rebuilding memory from the case bytes stops being enough. I'll pass libz80ex's memory after the run instead and read from it directly. That is fine as long as the rules only read bytes the instructions did not write, which the header comment should say.

`lastOpcodeAddress` becomes `int32_t`, with -1 meaning "interrupted". I also add `irqVector`, defaulting to `kNoInterruptRequest`, and `nmiPending` for what stays pending. A separate `addAcceptance` adds the accepted interrupt to the expectation. It takes the acceptance bus record, whether acceptance came first or after EI plus one instruction, and the registers after acceptance, with R already adjusted by the runner. Keeping this out of `expectationFor` means the ordinary path stays as it is.

The main departure is T-states. libz80ex charges 11 for an NMI, 13 for an RST and 19 for mode 2. Our core charges 11 only for mode 1 and a one-byte mode 0 RST, and nothing otherwise. The runner also needs `runInterrupt`, a wider `restoreMemory`, and a reference that feeds the bus bytes. A seeded test of 200000 cases should cover each mode, halted acceptance and the EI delay, and expect zero failures.